Several test files each carry a private copy of the same socket helpers: picking a free loopback port, connecting to one, and similar. The copies have already drifted apart. This file's copy even repeats its own comment line. The host-port tests should get their port from one shared helper that all the tests use, so a fix or change to port picking happens in one place.

Here `free_port()` seeds an `mt19937` with the pid. It draws ports from 20000 upward, modulo 12000, binds each to loopback and returns the first one whose bind succeeds. Its comment says the range sits below where the kernel hands out client ports, so a station restarted on the port won't lose it to another test's client. The comment's first line also appears twice. The mail gateway tests hold an identical copy. The rig tests and the config dialog tests instead bind to port 0 and read the port back with `getsockname`, and the concurrency test has its own `connect_to`. I'd rather move all of them onto `test::free_tcp_port()` and `test::connect_to` from a shared support header than keep patching four versions.

In this file `port_` then comes from `test::free_tcp_port()`. The `<netinet/in.h>`, `<sys/socket.h>` and `<random>` includes go, since they only served the helper. `<unistd.h>` stays because other code here may still use it; that needs a look. The shared helper may not keep the "below the client range" property. Restarts on `port_` are the case to watch, so I should confirm the shared version's behaviour is good enough there. The existing host-port tests, including any that restart the station on the same port, should pass unchanged, and the port they get must be nonzero.